The coefficient walk for hypergeometric functions of matrix argument should handle a numerator parameter equal to a negative integer -k. In that case the series is a polynomial and must end at degree k·n, for any alpha. This includes alphas such as 0.1 or 0.3 that are not exact in binary. Nothing pins this down today, so a rounding slip could leave small spurious terms past the true end. Values from such cases should match the closed forms. In a related change, the entry point rejects an alpha that is not positive and finite.

The walk builds each coefficient from per-box factors, and a negative-integer parameter is meant to make the series terminate. In the first row the factor at column c should reduce to a + c − 1, with no alpha involved. For a = −k it is exactly zero at column k + 1. Every partition with a first part above k then gets a zero coefficient. With at most n parts, the largest surviving degree is k·n. My worry is alphas that are not exact in binary. If the walk mixes alpha into the first-row factor in a way that rounds, the zero becomes a tiny nonzero. Degrees above k·n would then carry garbage instead of exact zeros. So I check exact equality for every degree past k·n, not a tolerance.

For the values, 1F0(−k; t·I_n) = (1 − t)^(k·n) is an integer, so the truth needs no extended precision. I evaluate the sums by Horner at t = 2, 3 and −2. I bound the error by 64·eps times the same Horner sum over absolute values, since cancellation at t = 2 makes a relative bound meaningless. I also add the one-variable case 1F1(−3; −5; 2) = 44/15, which I can check by hand from four terms: 1 + 1.2 + 0.6 + 2/15. It has a denominator parameter that would vanish at column 6. The numerator must end the series before that pole is reached, even with 300 degrees requested.

A nonpositive alpha makes these factors meaningless, and so does an infinite or NaN one. The entry point should reject such an alpha with its own message. That check goes after the max-part check and before the variable-count check, and the gateway precedence table needs matching rows. The sibling series tests get the same termination case too.